Today KORUVME_ReadRegister and KORUVME_WriteRegister accept any 16-bit register number. On bridge boards, a number at or above 0x4000 overlaps the read flag and the VME command mark in the request word, so a bad number becomes a different request. Such calls should fail with kInvalidParam instead.

Right now both exported register calls only check that the handle is valid (and, for reads, that the output pointer is non-null) before the call goes to withSession and then to the session's read or write. For bridge-register requests, the register number sits in the same word as the read flag at bit 14 and the VME command mark at bit 15. So a reg of 0x4000 or above sets those bits. A write could then reach the board as a read, or as something that looks like a VME command. Card-register board types (2, 4, 7, 28) have no such word, so any number is fine for them.

I will check this at the API entry. The check calls the shared vme_reg_number_ok on g_boards[handle].boardType and returns kInvalidParam, the same code used for other bad arguments. I will not mask the bits off, because that would quietly address a different register. The check must come after check(handle), so that g_boards is only indexed with a valid handle, and the || short-circuit gives that order. The internal vme_reg_read and vme_reg_write get the same guard, so other paths into them are covered too. Tests should show that reg 0x3FFF passes and 0x4000 is rejected for a bridge type, and that card types still accept 0x4000 and above.